The game rules in the settings are stored as bare integers, so code and tests write things like ModoRed = 1, ModoJuego = 2 or TurnoSalida = 3 and must remember what each number means. Mixing up the network role, game mode, tie winner or starting turn is easy, and the compiler cannot catch it. The rules now get named values, so the tests for the rules window have to set and check them by name. They must still cover the same behaviour: selectors, their messages, spin limits, the exit adjustments and the window's image.

The rules-window tests set up many cases by assigning raw codes to the settings. A network client is ModoRed 2 and the administrator is 1. Individual play is ModoJuego 2. A tie won by whoever led is GanadorSiEmpate 2, and by whoever did not lead it is 3. TurnoSalida 3 means the winner leads, and 4 means the losing side does. These settings become enumerations: PapelRed, Modalidad, Empate and ReglaSalida. Once they do, the integer assignments stop compiling, so every case has to name its value. I take each mapping from what the numbers already meant. The existing `c.administrador ? 1 : 2` gives Administrador and Cliente. The window's own check that GanadorSiEmpate is not 1 for the "intrascendente" message becomes a check against Empate::SeRepite.

The bigger shift is in ReglaDeNormas. Today it hands back an `Entero&` into the Ajustes, and the test helper Regla just forwards it. That cannot survive typed fields, because there is no single integer reference to a Modalidad or an Empate. The function now returns a rule definition that reads and writes the numeric code through Leer and Poner. I change the test's Regla to take a const Ajustes and return the code by value, casting the result of Leer(a, 0) to Entero. The meaning of the second argument, 0, is unclear to me; I pass it as the window itself does. The table of cases can keep its expected values as plain integers. That keeps the cases readable as the codes the selectors cycle through.

The spin test is the one place where a value is not enough. It binds `const Entero& valor` and then watches that number change while an arrow is held, repeats, or text is typed. A copy taken before the action would never move, so the check would be meaningless. The three spin rules (points of the match, tiles per player, tiles left in the stock) still look like plain Entero fields. For that test I add a small helper that returns a reference to the right field. It sends 24 to PuntosPartida, 25 to FichasPorJugador and anything else to RemanentesMonton, which matches the default branch of ReglaDeNormas. I prefer this to routing the spin test through the definitions, because it keeps the live observation the test depends on.

The ganador and turno expectations are still integers, and the fields are now enums. So I compare through zp::Codigo rather than adding enum-typed columns to the case struct. This keeps one struct for all the selector cases. It also means a zero in those columns still means "not checked", since the test only compares when `c.ganador` or `c.turno` is set.

Some cases now set a value that is not the default, for example GanaQuienNoSalio together with Perdedora for switching to individual in the second hand. These should keep the same outcome as before: mode stays 2, and tie winner and turn are reset to 1 and 1. The "sin partida" case should keep 2 and 3, now written as GanaQuienSalio and Ganador. The exit-handling test picks the network role with the same condition as before, now using the named values. The image test sets individual mode and a winner-leads turn, so its expected picture does not change.

What the tests must pin down is unchanged. Each selector must move its rule to the expected code and show the expected message and number, or none. The forced resets of tie winner and turn must happen when switching to individual. Spins must stay within their limits under click, repeat and typing. The other test files probably need the same kind of translation, for example static_cast for codes that come from tables.